Under ThreadSanitizer the coroutine dispatcher gives bogus results. It runs many stacks on one thread, switching between them with Boost coroutines, and it tells AddressSanitizer about each switch. ThreadSanitizer gets no such notice, so it treats every coroutine on a thread as one execution. Its shadow call stack becomes garbage across switches, its happens-before tracking blends unrelated coroutines, and reports are confusing or wrong. TSan builds should track each coroutine stack and the main thread context as separate fibers, so that race reports and stack traces are meaningful. Builds without TSan must behave exactly as they do now.

Today every stack switch goes through beginSwitch and endSwitch. Under QOR_ANNOTATE_FIBERS these call __sanitizer_start_switch_fiber and the matching finish call, using the target's stackBottom and stackSize, so ASan knows which stack is live. Nothing equivalent exists for TSan. The detection of thread_sanitizer, the header include and the per-stack bookkeeping are all missing. TSan therefore sees one continuous stack per thread. It also keeps one shadow stack, and returning to a coroutine unwinds that shadow stack through frames that belong to some other coroutine.

TSan's fiber API fits this well. I can create a fiber per coroutine with __tsan_create_fiber, switch to it with __tsan_switch_to_fiber just before the real jump, and destroy it with __tsan_destroy_fiber. A flag of 0 means "synchronize on switch". That is correct here because the dispatcher hands control over explicitly, so there is a real happens-before edge between the coroutines. Detection has to cover both compilers: GCC defines __SANITIZE_THREAD__, and Clang has __has_feature(thread_sanitizer). Otherwise the shape mirrors the existing ASan guard.

The coroutine's TSan fiber naturally belongs to DispatcherContext::Coroutine. Its constructor creates the fiber and its destructor destroys it. Copying then becomes dangerous, since it would double-destroy the fiber, so I delete the copy operations. DispatcherContext itself also needs a tsanFiber field, because beginSwitch only sees contexts. When createContext builds the context on the coroutine's stack, and when it builds the temporary target it jumps into, both copy raw->tsanFiber.

The main context has no Coroutine; its fiber is the thread's own, which TSan creates. I can't create it myself. Instead, whenever a switch leaves a context whose coroutine is null, I record __tsan_get_current_fiber() into that context. This means beginSwitch needs the "from" context as well as the target, so all three call sites change: switchTo, createContext, and the first start in runContextLoop. The TSan switch goes last in beginSwitch, after the ASan start call. That keeps both sanitizers announced before the jump. A null target fiber is skipped, which guards the case where nothing has been learned yet.

The other edge case is the coroutine function's exit path. There the stack ends, and the code already tells ASan it is going back to mainContext with a null fake-stack save. TSan must likewise be switched back to mainContext.tsanFiber before the coroutine's fiber is destroyed. Otherwise TSan would still think it runs on a fiber that is about to vanish. mainContext's fiber should have been learned by then, because the dispatcher left main to reach this point. The null check covers the odd case where it wasn't. In non-TSan builds every addition compiles to nothing or to a void cast, and the extra pointer fields simply stay null.

A test worth pinning down runs under -fsanitize=thread. Several coroutines on one dispatcher ping-pong shared, unsynchronized data through the dispatcher's own hand-off. This should produce no TSan report and no shadow-stack complaints. Creating and destroying many pooled coroutines should not leak fibers or crash. A genuine race between two threads touching the same data should still be reported, with stack traces that point at the right coroutine's frames.